Property codes such as the name, dot-name and my-place properties are written out as bare numbers in several source files, each with its own private constant. The save-file writer, the container object, the window and page setup, the turtle commands and the instance initialisation all repeat the same numbers by hand. If one copy drifts from the property table, objects are saved, named or placed wrongly with no warning. Every file should read these codes from a single shared definition.

In the save writer, isSavedProperty skips the name, dot-name and my-place properties by comparing against file-local constants 0, 132 and 171. objectHeadLine uses the same dot-name and name codes to build the instance header key. The container code declares those three numbers again. The window file keeps its own enum for name, pos, heading and several others. The page code has name and size, the turtle file has shape and font, and the instance code has the key-menu code. The property table header also declares its row count and highest code by itself. Nothing links these copies, so a renumbering in the table would quietly break any of them.

I'll move every code into one header, objects/property_codes.h, and put them in a prop namespace so names like kName stay short without colliding with the local enums they replace. Each of these files then includes that header, and the table header includes it as well, so the row bounds probably belong there too. I'm leaving kShownProperty in the instance file alone for this change. The saved output must not change at all. A test should save an instance and check that the header still uses the dot-name key in numbered mode and the name property's word otherwise, and that name, dot-name and my-place are still left out of the saved properties.